The band-painting style is meant to keep every raster operation on the painting thread by painting tall areas in bands of fewer rows than the engine needs before it splits work across its thread pool. A tall scroll bar escapes this: its cached image is copied in one call, and the engine copies an image row by row through its thread pool. Areas somewhat taller than a band but under twice a band are also painted in one piece. Every operation, scroll bar copies included, should stay on the painting thread and give the same pixels.

Right now `paintInBands` decides whether it can band by checking that the painter is on the raster engine, has no clip of its own and no transformation beyond a translation. It then takes the system clip, moves it into the painter's coordinates and intersects it with the area. For each rectangle it paints in bands of `BandRows` (64) rows, clipping to each band. `drawComplexControl` repeats the same engine, clip and transform checks before it uses its cached scroll bar image. If they pass, along with a device pixel ratio of 1, full opacity and SourceOver, it renders the scroll bar once into an image and then calls `drawImage` at the option's top left with no banding at all.

That copy is the gap. The raster engine copies an image row by row through its thread pool, so a vertical scroll bar taller than the split point leaves the painting thread, which is exactly what the style exists to prevent. There is a second, smaller gap in `paintInBands` itself. It falls back to painting once when the area is shorter than `2 * BandRows`, so an area of 96 to 127 rows is handed to the engine whole even though the comment says 96 spans is where splitting starts. I want to band anything taller than one band, so the fallback test becomes `area.height() <= BandRows`. An area of 64 rows or fewer is painted once, and that is under 96.

Rather than writing a second banding loop for images, I can route the copy through `paintInBands` with a lambda that calls `drawImage`. Each band then clips the copy to at most 64 rows, and each pixel is still written once from the same image. To keep the two call sites from drifting apart, I'll pull the engine, clip and transform test into `plainRasterPainter` and use it in both places. I'll also move the system-clip-to-area computation into `visiblePart`, which returns the area itself when the system clip is empty. `drawComplexControl` keeps its extra conditions (pixel ratio, opacity, composition mode) next to the shared predicate.

As for edge cases: by the time the scroll bar reaches `paintInBands`, `plainRasterPainter` has already passed in `drawComplexControl`, so the copy is always banded when it is taller than a band. A horizontal scroll bar is short and is copied in one call. The last band of a rectangle may be shorter than 64 rows, which is fine. The translation back from device coordinates uses integer `dx`/`dy`, which only holds because the transform is limited to a translation. I'll capture the image by reference, since the cache entry stays alive for the whole call. The class comment in the header has to say the copies are banded too.

A test should paint a scroll bar taller than 96 rows through this style and check that the result matches a plain Fusion rendering pixel for pixel. It should also check that areas of exactly 64 rows are painted in one pass while 65 rows are split into bands. If the project can observe it, the test should confirm that no operation spans more than 64 rows. A widget with a fragmented system clip would also be worth covering, to show that only its visible part is copied.